The auto-linker keeps an index of all titles in the library so it can tell quickly which books may hold a word. It is rebuilt whenever a book's term table changes, and today any edit empties that table. As books now keep their term tables current while the user edits, the index should keep up too. A title given while the user works should be linkable at once, without rebuilding the whole index on every edit. The index may over-report books, but it must never hide one.

Right now indexIsCurrent checks, for each slot, that the book pointer and its termsStamp match what the index saw. Any mismatch sends link to buildIndex or to asking every book. That relied on markModified emptying the term table and so bumping termsStamp. Books now keep the table current in place through setEntryTitle, deleteEntry, restoreEntries and appends. termsStamp changes only when the table is emptied, so after a rename the stale index could miss a book that now holds the word. That breaks the promise that the index only narrows the search.

I follow Book::titlesStamp and Book::newTitles instead. Each BookState records the stamp and how many new titles it has consumed. updateIndex becomes non-const. It first checks every slot: same book, same stamp, and a list no shorter than what was seen, since a shorter list means it was reset. Only then does it hash the unseen, non-empty titles into the index through addTitleHash. That sets the bloom bit, probes linearly for the hash, and either fills an empty place or adds the slot. When the slot must be added, I write a fresh sorted slot list at the end of m_moreSlots and leave the old one unused. That wastes a little space but avoids shifting other places' lists. I count m_placesUsed and keep the same at-most-half-full rule as the build. When an insert would break it, I return false and link either rebuilds the index from scratch or asks every book. Titles that went away stay in the index. That costs at most an extra book to ask, because answers still come from the term tables.

Tests should cover several cases. A renamed or appended title is linked on the next call. A title hash shared by two books names both. A deleted title never produces a link. Filling past half triggers a rebuild that still links correctly.